When copying JSON values, a number whose fraction ends in zeros, such as "1.50" or "2.00", is not recognised as its own written form. It goes through the slow path that parses the number and formats it again, even though the result only drops trailing zeros ("1.5", "2.0"). Number-heavy documents often contain such values, so this costs noticeable time. Such numbers should be copied directly, trimmed to the same written form, and the ordinary cases should stay at least as fast.

Today `copy_number` uses `canonical_number_length_in_window` when at least `number_window` bytes remain. It copies a 32-byte block and advances by the returned length. Anything else goes to the noinline `copy_number_slowly`: a zero length, `number_length_unsure`, or a number near the end of the text. That function first retries `canonical_number_length` and only then scans the parts and converts. A fraction with trailing zeros is rejected by the window test and pays for a full conversion. The unsure and near-end cases also pay for an out-of-line call just to run the bounded check.

I want the window test to return two lengths: how many bytes the number occupies (`read`) and how many of them form its written form (`written`). For "1.50" it reads four bytes and writes three. For "2.00" it keeps "2.0". The trimmed text is a prefix of the input, so the existing single 32-byte store still works: I take only `written` bytes and advance the cursor by `read`. Counting trailing zeros in a 16-byte window avoids a per-digit loop. In the unsure case I call `canonical_number_length` inline and treat read and written as equal. I also move the short-tail case into `copy_number` as a plain append. The slow function then does only conversion, so I rename it `copy_converted_number` and update its declaration.

Tests should cover "1.50", "2.00", "-0.50", and a fraction that is all zeros. They should also cover a case where the trimmed output is one byte shorter than the input, and the same values placed within `number_window` bytes of the end. Runs of sixteen or more digits should still copy correctly, and their cursor position must match the bytes consumed.